The SIMD check in CellSearchFilter::anyPlainNumberBroken, which tells whether a plain-number field is well formed, does more work than it needs to. For every field it compares each byte against '-' and '+', even though nearly all fields hold only blanks, digits and at most one point, so the sign test almost never matters. This runs per field on large inputs. I want the common all-digit case cheaper, while the accept/reject result stays exactly the same for every field, signed or not.

Today the loop loads one or two 16-byte halves of the field window and builds four masks from them: blanks, digits, points and signs. The sign mask is built from four byte comparisons on a wide field and two on a narrow one, and this happens before we even know whether the field is all blank. It is then used in two checks. One rejects any non-blank byte that is not a digit, point or sign. The other rejects a sign byte anywhere but the first non-blank position.

Those two checks can be joined into one. I take "other" to be the non-blank bytes that are neither digits nor a point. If it is zero, no sign is present and the sign mask is never needed. If it is non-zero, the field is valid only when other is exactly the bit at first and that byte is a '-' or '+'. Only in that branch do I build the sign mask. The high half is needed there too, so I hoist hi out of the wide block and keep it as a variable, starting as a copy of lo. On narrow fields the sign mask then uses only lo, as it did before.

For equivalence, note that sign bits beyond n.bits are harmless, because the test reads sign & other and other lies inside n.bits. A sign in front followed by digits passes the new test, then the blank, point, digit and decimal checks run as before. A lone sign with no digit is still caught by the no-digit check. Tests should cover a leading '-' and '+', a sign after the first byte, two signs, a sign alone, a letter in front, and wide fields with the sign in the high half.